Many test files each build the paths to the quarnel and korvu2 programs themselves, by joining KORVU_BIN_DIR with "/apps/quarnel/quarnel" or "/apps/korvu2/korvu2". Every copy has to agree with the build layout. The tests should get these paths from one shared place, so that a change to where the programs are built is made once and all tests follow it.

Right now the TdbReader tests DatabaseWrittenByTheBuilderProgram and TruncatedFileOfABuiltDatabaseIsNamed each build a local std::string for the builder program from KORVU_BIN_DIR. They then skip through ::access with X_OK when that program is missing. Several other test files hold namespace-level kQuarnel, kKorvu2 or kBin strings built the same way, and two of the swap-file tests rebuild the korvu2 path inside the test. That is many copies of the same two paths. A layout change would have to find every one of them, and a missed copy would silently skip its test instead of failing.

I'll put the paths in one shared test helper, common/programs.h, with korvu_test::QuarnelProgram() and Korvu2Program(). Both return const std::string&, and callers bind a reference to the result. That works only if each function returns a long-lived string, probably a function-local static. A function-local static also means the namespace-level constants in other files cannot hit static-initialization-order trouble. The skip checks with ::access and fs::exists stay as they are. Each test file needs to include the new header. The tests that use the programs should still run, or skip with the same message, exactly as they did before.